A damaged ELF executable can load as if it had no firmware at all. When the program-header table runs past the end of the file, has no offset, announces an extended count that section 0 does not back up, or is missing from an executable, the reader accepts the file and reports nothing, so every loadable area silently vanishes. Such files should be refused with the usual single "is an invalid ELF file" error. Loading firmware should also stop paying for symbol, relocation and note tables it never uses, while callers that need those tables can still ask for them.

Today `ElfReader::read(path, elf)` fills everything in one pass. That means the header values, sections, program headers, symbol tables, relocations with addends, notes, and one segment per loadable program header. Libelf reports no program header at all for a table it cannot read whole. Because of that, a file whose program-header table is damaged ends up with zero segments, and `read` still returns true. For firmware that is the worst outcome, since the user gets an empty image and no message. The existing refusal test covers garbage, a file cut inside its header, a file cut at 0x300, segments and symbol tables past the end, and 64-bit files. It does not cover a broken program-header table.

The reader needs its own check on what the file header announces. The table must lie whole inside the file, its entries must have the size the class requires, libelf must have found every entry, and an executable must have at least one. I put this check in the reader rather than trusting libelf's count, because libelf's "none" is exactly the answer that hides the damage. Failing the check goes through the same path as the other refusals, so the caller sees one level-5 message and a false return.

Alongside this, `read` gains a choice of whether to decode the symbol, relocation and note tables. Loading firmware does not need them, and many table sections over the same bytes should cost nothing at load. Loadable segments also change from copying their bytes to viewing a shared buffer of the file. I make the choice an explicit argument with no default. That way every caller in this test file states `ElfReader::Tables::Read`, and the tests keep checking symbols, relocations and notes exactly as before. A default would hide which tests depend on table decoding. The header comment for `read` needs rewording to match, and the load tests need to assert that firmware loads with empty symbol, relocation and note lists.

For the new refusal cases I patch the real `firmware.elf` fixture, so everything else about the file stays valid. That takes a 16-bit little-endian writer for `e_phnum`. I fold the existing 32-bit loop into one `putLe` of a given width and keep `putLe32` and `putLe16` as thin wrappers. I also add the `e_phnum` offset 0x2C next to the existing `kPhoff` and `kShoff` constants.

The cases each target one way the table can be unreadable:

- A file cut to 60 bytes, which keeps the 52-byte header but not a whole table.
- `e_phoff` set to 0.
- `e_phnum` set to 0xFFFF, the extended-count marker, while section 0 says 0.
- `e_phoff` pointing 8 bytes before the end of the file, so the table starts inside it but cannot fit.
- `e_phnum` set to 0 in an executable.

The offset-near-the-end case matters because a check that only looks at the start offset would pass it. The extended-count case matters because the real count lives in section 0, not in the header. All of them are in `RefusesWhatItCannotReadWithOneMessage` and expect exactly one error naming the path as an invalid ELF file.

The test must pin down two things. Each damaged variant returns false with that single message and no warnings beside it. The untouched fixture still reads cleanly with no messages, which the existing `ReadsTheHeaderAndTablesOfAnExecutable` test guards. The sections-outside-the-file test keeps asserting that sections whose bytes are never read do not cause a refusal. I should still confirm it still compares segment bytes correctly now that segments view the file rather than copy it.